The tests for the waiting-folder notice are messier than they need to be. The fixture builds the notice with a short injected delay, while the "never told within a second" test ignores it and builds a second notice of its own with the real one-second delay, repeating the setup. Both tests also create a real temporary directory only to form path strings for a fake folder that never touches the disk. I want both tests on one shared fixture that uses the notice's real one-second delay, with no disk use, and still dependable on a busy machine.

Today the fixture wraps a holding `FakeDocumentFolder` in a `WaitingFolderNotice` built with an injected 20ms delay. The first test relies on that short delay to see "Warte auf den Ordner …" appear within its 5000ms wait. The second test, `CallAnsweredWithinASecondIsNeverTold`, needs the real delay, so it builds its own inner fake and its own `WaitingFolderNotice window` with the default and drives that one. The fixture's `folder` goes unused there. It also times itself with a `QElapsedTimer` and skips if 900ms or more have passed. Paths come from a `QTemporaryDir`, but the fake answers from its own held calls and never looks at those paths, so the directory is only ceremony.

The cleanest fix is to make the fixture the window's own notice, constructed with just the inner fake and the state, so it uses the default second. The second test can then use `folder` and `fake->held` directly, and its hand-built copy goes away. I prefer this to keeping the injected delay in the fixture and special-casing the second test. With the real delay, both tests exercise what the application runs, and a short injected value can no longer hide a difference in timing. Whether the delay parameter is still needed elsewhere is a separate question I need to check, and this file does not settle it.

Moving the first test to the real second changes its timing. The notice now appears only after about a second, so a 5000ms wait leaves less margin on a loaded machine. I raise it to 10000. `waitUntil` returns as soon as the text matches, so the longer bound costs nothing when things go well. The rest of that test stays as it is: nothing is told at once, the latest waiting call names its folder (the archive, not "Erster"), releasing the older call keeps the notice, and answering the last one clears it. For the paths I use fixed strings under "/ornavex-test/", with `archive` made a const member. The expected text is built from `archive`, so the check stays exact.

For the second test I replace the elapsed timer with a `QDeadlineTimer` of 900ms started before the call. Checking `hasExpired()` after releasing the calls expresses "did we stay under the second" directly. The skip must stay: if the machine stalls past the window, a notice may rightly have fired, and counting `waitingForChanged` would then give a false failure. The test still pins down that the load answers `Missing` and that `changes` stays at zero after three turns of the event loop.

Dropping the `QCoreApplication`, `QElapsedTimer` and `QTemporaryDir` includes fits the new code, but it still uses `QCoreApplication::processEvents` and `QDeadlineTimer`. I need to confirm these come in through the project headers it includes, probably `tests/support/wait.h`, or add them back. The `chrono` literals go, since nothing here spells a duration in them any more.